The folder-exchange tests still drive a bare backend thread and lean on process-wide flags (tefEmProcessamento, operacaoAutonoma, requisicaoJson) plus a fake autonomous worker. They no longer match how the program runs: transactions now go through the shared transaction core, and one arbiter decides who holds the TEF. The tests should exercise that real path. A cashier-started operation and the updater must hold the exchange through the arbiter, and POS requests must wait their turn. A tray click that arrives while a POS request is being served must be refused, and the POS must still get its response.

Today the fixture builds a TestBackend and the monitor, plus a local Autonomo class that only declares startProcessAutonomo and concluido. It joins them with wiring::connectMonitor. init clears four globals. cleanup resets the backend first and relies on that to end a held run. esperarAtendimentos treats "not isRunning" on the backend as the end of a run. The operator test fakes the whole autonomous flow: it sets operacaoAutonoma, emits the signal, waits for the backend thread to finish, clears the flag and emits concluido. It then checks that no response file appeared. None of this touches the path the program now takes.

I'll build the real pieces in criarMonitor. That means an Ocupacao, the TestBackend, a NucleoTransacao over the backend with product 2, and a diario.jsonl journal in the temp dir. Its pauses get shortened with Pausas().encurtadas(100) so the tests stay quick. A real TefAutonomo replaces the stub. Everything is joined through wiring::conectar with no controller, since the backend stands in for the product. I could instead keep a stub worker and poke the arbiter by hand, but then the tests would only restate the wiring. Going through slotTefProcessAutonomo tests the actual handoff.

The waits change too. A run is over when the core's emExecucao is false, not when the backend thread ends. Teardown order now matters. I release any held backend first, then reset the core, which waits for the run. Only after that do I drop the worker, the monitor, the backend and the arbiter. The core holds a reference to the backend, so the backend must outlive it. The requisicaoJson assertions go away. Where a test used it to learn which format was served, I wait for the response file named after that format: kPedido for JSON, IntPos.001 for the key format.

For the same-folder case, errosMostrados on the backend is probably no longer where the error surfaces. I'll create the monitor unstarted, spy erroMonitoramento, start it, and expect exactly one emission. The updater test no longer needs disconnects, a scripted roteiro, or the connectBackend and connectMonitor calls. It hands the TestController the arbiter with usarOcupacao. It checks that the owner is Atualizacao before the thread is taken, and waits for the log line "pedidos do A/C aguardam o seu fim" rather than pumping events once.

The operator test should pin the real order of events. I hold the backend, trigger a "PIX" click, and assert the monitor pauses at once. Then I wait until the backend is in its held state. A POS request dropped meanwhile must stay in the folder. After release there should be two runs, the arbiter back at Ninguem, and a first request carrying header PIX. The response folder should hold exactly kPedido and kStatus, with the POS response containing its "8". The cashier's run writes no file of its own.

I'll also add a test for the race. I queue a "Venda Cartão" click before starting the monitor over a waiting request with identificacao 9, so the click lands while the monitor is reading, waiting and submitting that request. It must be refused with one showError and the log "Venda Cartão não iniciada". The backend should see only the POS request, and the POS should still get its response file.